In mode 2, the report's step that asks for Linf and the months of class 0+ is handed the raw class and length arrays. To offer Walford's suggestion, it has to rebuild the class means again. It should receive the growth sample that the report has already prepared, so the means are computed once and shared by both fits, their graphs and the suggestion.

Today the pide_linf member of pasos_informe takes clases, longitudes, nfish and nclases. valores_crecimiento passes it those fields from muestra_informe. Because of this, any callback that wants to show Walford's Linf has to go back through waldford, which prepares the class means again. Then calcula_bertalanffy, calcula_polinomio and their graphs prepare them yet again. The growth functions now take a muestra_crecimiento. escribe_crecimiento builds one first, with edad0 set to 0, and hands it to every step but the frequency graph. It is simplest to give the callback that same pointer, as a const muestra_crecimiento*, instead of keeping four loose arguments. The callback can then get Walford's value from the prepared means and does not redo the search inputs.

The rest of the contract is unchanged: it returns 1 when both values are typed and 0 when the step is given up, and a NULL callback still gives up mode 2's growth step. Whatever assigns pide_linf still needs a look so it matches the new signature. A test should check two things: the pointer passed to the callback carries the report's classes and nclases, and a 0 from the callback still makes escribe_crecimiento return 0.